When the full-screen pixel format asks for multisampling and the display offers no multisampled format (Mesa's softpipe, for example), the app cannot go full screen. It should still capture the display and draw there without antialiasing rather than failing.

When no renderer meets the attribute list, PixelFormat::initWithAttributes returns nothing. A request with SampleBuffers 1 and Samples 64 therefore yields no format on a display with no multisampled configurations, so full-screen capture has no context to draw with. I plan a single fallback: if the full request fails and it asks for samples, I zero the values of SampleBuffers and Samples and try again. The full-screen path probably has to call this new entry point instead of initWithAttributes, and I still need to check where that happens. I prefer this to dropping other attributes, because only multisampling is optional for the picture. A request that asks for no samples, or that fails on colour or depth, should still give nothing. The message goes to the system log once per run, through a static flag.

This test pins down the controller side. With a 64-sample request it sets the full-screen pixel format, then checks that full-screen mode is entered, that Scene::pathState().sLastTimeStamp advances between the 200 and 400 marks, and that the display is released once when done.